Starting a level should build exactly the level that was read and checked. Today the check and the build may not see the same file contents. If the level file changes or disappears after the start has read and approved it, the built level could differ from what passed the record limit, or the start could fail midway. The start should read the file once and build from that reading. Then a file that later grows one record past what the game plays, or is deleted, changes nothing. There should also be a test-only way to act on the file right after a read.

As I understand it, a level start checks the file's header and record count against the limit, and the build then takes the records it places. I still need to confirm in StartLevel and the code it calls whether the build goes back to disk. That would be a second ReadLevel or a separate header read. If it does, the approval covers one reading and the world is built from another. A file rewritten in between could then place more records than the start agreed to play. Another existing test shows the game refuses one record more with a dialog. A file removed in between could also leave a half-started level. The fix I want is to keep the LevelRecords that FileLoader::ReadLevel returns and build from that value. Re-checking at build time would only make the window smaller.

To test this, I need a way to change the file at the exact moment after a read. FileLoader gets a std::function member, called with the path at the end of every ReadLevel. It stays empty in the game. The LevelStart fixture clears it in TearDown so a failing case cannot leak it into the next one.

The test covers two changes, each under SCOPED_TRACE. One rewrites the file to 10,001 records on the first read. The other removes the file. For both, the level starts from a ten-record file in Battle mode. The test expects StartLevel to succeed after exactly one read, with no dialog. The update list should hold 13 entries: the ten records, the walls, player one and Battle's own opponent. A second read would bump the count or fail the start. Each pass writes the file again and ends the level.